The chat tests that check emote images, for Twitch and Kick, fail now and then when the whole suite runs on a busy machine. The worker's emote download has a time limit, and when the machine is slow a download can be given up, which leaves the emote as text. The test then reports a failure in the worker when nothing is actually wrong. The wanted outcome is that such runs are tried again a few times, while real failures are still reported with their original file and line.

Right now run_process sets its deadline from now_ms() only after the process is spawned and its stdin set up, and it does not say how long the child took. The emote tests call run_chat_worker once and check the output directly. If the worker's download limit runs out under load, the placeholder never appears and the EXPECTs fail. A test cannot tell that case apart from a real bug unless it knows the elapsed time. So I am adding took_ms to run_result. I take start before spawn_with_pipes, set the deadline from that same start, and compute took_ms after waitpid returns.

I could raise the limits, or just repeat every failing test blindly. Both would hide real regressions. What I want is narrower. The scenario returns whether the clock may have decided the run. The emote tests do this by comparing r.took_ms with emote_download_limit_ms, and probably that constant still needs defining next to the chat test helpers. Only a run that failed and also reports true is retried, up to `runs` - 1 times. I capture failures per run with ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode and then re-report them with ADD_FAILURE_AT, keeping the file and line. When the clock may have decided the run, I add a note naming the run.

An ASSERT inside the lambda would only return from the lambda, and it would return no flag, so the Twitch test's ASSERT_EQ on the image size becomes EXPECT_EQ. A successful run reports nothing. A failed run where the clock did not decide is reported at once. The Kick keep-alive case with a reply gets a longer idle limit, and start_server's timeout goes up. A test of the helper should pin down three things: a clean first run reports nothing, a failure the clock did not decide is reported on run 1, and a failure the clock did decide is retried and reported only on the last run.